The main window's file list is only a passive, typed table that other code fills with hand-made rows. Nothing ties it to the folder tree, the path box, or the go, up, home and sync buttons, so picking a folder lists nothing real. The quick folder panel and the default search paths are not restored at startup either. The window should browse real folders and show their tagged files and sub-folders.

Right now MainWindow's fileList() returns the ReportList registered under ui::kFileList. It is a generic table, and callers push rows into it directly. The screenshot helper does exactly that, appending invented rows and setting the status text by hand. No object owns the idea of a current folder or a current object. The navigation controls are not wired to a listing of the disk, and the startup hooks for restoring quick panels and default search paths have nothing to call. I'm giving browsing its own controller, BrowserController, which the window creates and owns as a QObject child. It connects the folder tree, path edit and buttons, and fills the list through a loader. The list control becomes an ObjectListView, so fileList() returns that type, and the header and forward declarations need to follow. QuickPanels depends on the browser, so it has to be constructed after it. Then m_hooks.restoreQuickPanels and restoreDefaultSearchPaths can be set to real work. I register these in the constructor before registerConflictingCommands and the other wiring runs.

Everything that still treats fileList() as a ReportList will break and needs a look. That includes setRowMark, appendRow and topLevelItem callers, and the screenshot tool. That tool should now write real files and tag records, navigate with goTo, and wait for folderListed. A test should pin down that going to a folder with tagged files and a tagged sub-folder lists them with their tags. It should also check that the status part shows the found count.